Every UI test that opens windows has to redirect the program's settings to a scratch folder so it never touches the user's own settings. Each test repeats the same setup, and one of them redirects only the native format and leaves the INI one alone. The redirection should be shared and the same everywhere.

Right now TestHelpWindow holds a QTemporaryDir settingsDir_, and initTestCase calls QSettings::setPath for both NativeFormat and IniFormat at UserScope before checking guideFile(). The file-argument, sheet-window, profile-design and profile-window tests have the same block. The window-size test calls setPath only for NativeFormat. Any new test has to remember both calls, and that test already forgets one.

I'll put the redirection in a small support class that owns the temporary dir. Its constructor points both formats at the dir, so a member in place of settingsDir_ is enough and initTestCase no longer needs the calls. Where initTestCase does nothing else it goes away. Here it keeps the guideFile check. I'm choosing a constructor over a free helper so the path is set as soon as the fixture exists. The profile-window test asserts on the settings folder, so the class needs a path() accessor. A check that the user's real settings stay unchanged after a run is still worth adding.